The GIF image cannot answer an interface query the way the framework's graphic does, so code that asks it for IUnknown gets nothing back. It should answer QueryInterface: itself for IUnknown, and a null result with E_NOINTERFACE for any other interface. It must not reference-count, because its owner controls its lifetime.

Today the runtime's TPersistent offers assignment through Assign and AssignTo, and a class name through ClassName. There is no interface identifier, no result code and no query. I'll add these to the runtime layer and not to the image. There, other persistent classes can reuse them, and an image class can probably just derive from the new TInterfacedPersistent. The pieces are a TGUID with a defaulted equality, an IID_IUnknown constant, S_OK and E_NOINTERFACE. I'm not copying a reference-counted interfaced object. These objects live as long as their owner keeps them, and a count would fight that ownership. So the query hands back the object and counts nothing. QueryInterface is virtual so a subclass can add interfaces later.

There are two edge cases. A null out-pointer returns E_NOINTERFACE and writes nothing. An unknown identifier still writes null through the out-pointer. TGIFImage has to gain the new base, and that needs a check against its current hierarchy.

The test should pin down several things. The IUnknown query returns S_OK and stores exactly the TInterfacedPersistent-typed pointer, which matters if the bases don't share an address. The test should preset the out-pointer so the overwrite is visible. Another identifier should give E_NOINTERFACE with null, and a null argument should give E_NOINTERFACE.